The memory assistant's user-visible strings cannot be translated. These are the warning shown when the translation memory is switched off, and the "Fill from Memory" undo-group label. The warning dialog's title is also a fixed English constant. The rest of the application is being made localizable, so these texts need to follow the user's chosen language too.

Right now MemoryAssistant builds its messages with QStringLiteral. That covers the notice that the translation memory is switched off until Vemarill restarts, and the "Fill from Memory" label passed to m_model.beginEditGroup. Those literals never go through Qt's translation lookup, so they stay English whatever locale is loaded. The warning dialog also takes Platform::kWarningTitle, a fixed constant. Other files in the same effort switch to Platform::warningTitle(), a call evaluated at runtime, so the title can come from the current translation. I'll follow that here.

MemoryAssistant has connect() and is a QObject subclass, so plain tr() gives a sensible context. That is simpler than QCoreApplication::translate, which the non-QObject exchange code needs. The %1 placeholder for the reason stays inside the translatable string, with .arg applied after tr(). That keeps word order free for translators. The split literal is still one concatenated source string, so lupdate sees a single message. I also reorder the includes alphabetically while I'm here. A test should check that with no translator installed, the disabled-memory message and the edit-group name still read exactly as before.